A form file can hold extreme values for a split control's bar width, positions or geometry, such as 2147483647. When the split then lays out its panes, sums of these values overflow. Any stored number should be held within what a control can actually be, so loading such a form gives a sane layout instead of wrapping.

Today SetBarWidth only floors the value at zero with std::max, and PositionChanged does the same for FPositionX and FPositionY when it has no available size to clamp against. The upper end is left open, so a bar width or position near INT32_MAX gets stored as is. Layout later adds position and bar width to place the second pane, and that sum overflows. I'll cap these values at a shared MaxExtent equal to QWIDGETSIZE_MAX (16777215). No widget can be larger than that, and sums of such values stay within int32. The branch that already clamps to availableWidth and availableHeight stays as it is.

The form reader needs the same bound for Left, Top, Width and Height. Places are clamped to plus or minus MaxExtent and extents to 0..MaxExtent. A test should load a form with huge and negative values. It should check that x, width, BarWidth and PositionX land exactly on the limits, that PositionY floors at 0, and that the second pane sits at 2 * MaxExtent.